The Shell's names still carry the old "Studio" prefix and style in several places. The modal panel enum is called StudioModal, the drop target is StudioDropTarget, the detection settings helpers sit in a snake_case namespace, and the shared controls header lives under Views. These names no longer match how the code is organized and read inconsistently next to the rest of the Shell. The names should be consistent, and the export panel tests and the other Shell tests need to follow them so the suite still builds and checks the same behaviour.

The export panel test fixture installs a panel factory on the WorkspaceView. The factory is a lambda that takes a StudioModal and the shown view, and builds an ExportPanel only when the modal is StudioModal::exportPanel. The fixture then calls setModal with that value. Two tests compare view().modal() against StudioModal::exportPanel. One expects the panel to stay open after the handoff button is clicked. The other expects it to close after export is clicked.

The enum is being renamed to ModalPanel, so every use here has to change with it. That means the factory lambda's parameter type, the comparison inside it, the setModal call, and the two assertions. I considered keeping StudioModal as an alias so the tests could stay as they are. That would leave two names for one concept, which is the inconsistency the rename exists to remove. So I rename throughout. The enumerators keep their names (exportPanel, done, settings) and only the type name moves, so the edits are mechanical and change no logic.

The same sweep touches the other test files. The window integration, export result card and workspace view tests switch to ModalPanel. The workspace view test also moves from StudioDropTarget to DropTarget, including the include path and the test suite name. The detection settings test moves to the DetectionSettingsTexts namespace, where Summary becomes SummaryLine and summary() becomes summaryLine(), and it includes Kit/StudioControls.h. The headers and sources that declare these names probably need the matching renames, and that still needs a look. The tests must keep pinning the same behaviour: the panel opens for exportPanel, stays open for the handoff hint, and closes on export.